When a VOB or view is removed, its storage directory is deleted, but its database is not properly taken away. With a PostgreSQL site store, the schema for that database stays in the server for good. The next VOB or view created at the same path then finds that leftover data. Removing a VOB or view should remove its database as well, whichever store the site uses. Removing one that is already gone should not count as an error.

Today `vob_remove` and `cmd_rmview` drop the registry tag and then call `remove_all` on the storage directory. For SQLite that removes the database file along with the directory. For PostgreSQL the directory holds only a marker file, which names the schema. The schema lives on in the server, and since it is named after the path, the next database opened at that path picks up the old data again. I plan a `store_db::remove(path)` that mirrors `open`. It canonicalises the path and checks `store_site_location`. For SQLite it unlinks the main file plus its `-wal` and `-shm` files, ignoring ENOENT. For PostgreSQL it goes to a new `store_pg_remove`. The vob and view store layers get thin wrappers, and both remove commands call them before `remove_all`.

In `store_pg_remove`, a missing marker (ENOENT from `read_marker`) means nothing was ever made there, so it returns OK. Any other read failure means the file is not a marker, and that is reported. The function sets `lock_timeout` from `busy_timeout_ms` and then takes the write transaction, so no writer is halfway through. Inside it, it runs `DROP SCHEMA IF EXISTS ... CASCADE`, unlinks the marker, and commits. On failure it keeps the first error across the rollback. The marker is unlinked before the commit, so a failed commit can leave the schema with no marker; I accept that ordering for now. A test should insert a row, remove the database, check that the file is gone, check that a second remove succeeds, check that a no-create open gives ENOENT, and check that reopening yields only the seed row.